The test driver mixes two jobs: asking the open windows what they show (active dialog, control text, message box text, open popup) and driving input and waiting. Code that only needs to inspect windows should be able to do so without the whole driver, while existing test calls keep working.

Today the driver holds seven static queries: activeDialog, isActive, control, edit, text, modalText and openPopup. They read only QApplication's modal and popup widgets and a window's children. Nothing about polling or input touches them. I am moving them to their own class in a separate header and making the driver inherit from it. I prefer that to a free namespace because scripts already write UiDriver::control and similar calls, and inherited static members keep those working. Behaviour must not change. A missing control still throws runtime_error naming the id and the window title. text still falls back from line edit to label to button, and returns empty otherwise. The QLabel, QMessageBox and QAbstractButton includes then leave the driver source.

Along the same line, Dialog computes screenArea and runs the window commands through window_. Both belong in DialogWindow. Dialog keeps Close, which still sends a Clicked message for idCancel, and hands every other SysCommand to the window. Tests should confirm that scripts still compile and that these queries and Minimize, Maximize, Restore, Move and Size behave as before.